When the firmware has the event function, a program-fetch break condition set through the monitor's break-condition command should still stop the program at that address. It should be reported as that break condition, just as it is without the event function. Today the break channels go to a separate provider that the real event engine does not implement, so nothing guarantees that the engine sets the emulator's address interrupts. The wanted behaviour is this: each channel is armed in the event engine for a go and disarmed at the stop, and the monitor's stop report and PC come out as usual.

At present, when g_swtiSupported is set, the firm command that programs the break registers passes each address channel to a separate IBreakConditionProvider through SetAddressChannel and Reset. The event engine is a different object, attached to the emulator link, so two parties talk about the same hardware. I want the event engine to take over that role. Under the new hook interface, IEventEngineHooks, the engine receives SetAddressInterrupt(channel, address, enable) for each channel and StartEvents/StopEvents around a run. CEventEngineBase gains Attach returning an HRESULT, so a failed attach can be seen instead of being ignored. The FirmExecution test and the journaled engine in the host tests need to move to the new interface. I could have kept the provider and adapted the engine to it. That would keep the split that lets the two drift apart, so I am not doing it.

The unit tests with a fake engine only prove that calls are made. What I also want is one run-state monitor test that drives the real path. It constructs a real CEventEngine from the VK31X.cnf configuration for VK31D16 at 0xF000, asserts that Attach to g_emulatorLink returns S_OK, and installs the engine as the hooks. Then it sets "BC1 PC=H'0502" through the monitor engine, goes from 0x500 and waits for the stop. The test must pin down three things: the stop text names BREAK CONDITION 1, the saved PC is 0x502, and the exact sequence of address-interrupt frames on the wire. I select those frames by their "5A 51" command bytes, because the other event commands would make the check fragile.

The expected frames matter for the edge cases. Arming for the go writes both of the device's channels. The one holding the condition carries its address with its enable set, and the other is written zeroed. At the stop both are written again: the first keeps its address with enable cleared, and the second stays zeroed. So disarming touches every channel, not just the ones in use, and I expect exactly four frames.

Because g_swtiSupported and the installed hooks are global, the test must restore them whatever happens, including when an ASSERT returns early. I use a small RAII guard that sets the flag and the hooks in its constructor and clears both in its destructor. Nothing leaks into later tests, and the event engine outlives the guard since it is declared first. The test also needs the event-engine, hooks and device-data headers.